The Graphics menu commands (p-y curves, deflection, moment, shear, soil reaction, DMS, pressure and combined pressure) show only a "not available yet" notice. Users need each command to open that graph of the current results in its own window inside the main workspace, so results can be inspected visually.

Today ShowGraph in the main form is an inline stub that forwards to NotAvailableYet, like the side view and 3D view stubs. The session already holds the result plots through session_.Graphs(), with one plot object per curve (pltPY, pltDef, pltMom, pltShear, pltSoil, pltDMS, pltLD, PltCombine). I give ShowGraph a real out-of-line body that maps each graph command to its plot and returns for any other command. Opening and reusing the MDI windows goes to a separate owner, TPlotWindows from main/windows/PlotWindows.h, rather than into the form itself. That keeps per-plot window bookkeeping out of the form, unlike the one-off controlOptions_ pointer pattern.

TPlotWindows is built from mdiArea_, so it must be declared after mdiArea_ and before session_, following the existing note that members the session reaches come first. The subwindows are destroyed by the base class after the members, so the destructor disconnects mdiArea_ from this to keep activation signals from reaching a half-destroyed form. A test should check that each command opens the right plot, that repeating a command probably reuses its window, and that closing the form with graphs open does not crash.